The display names for syntax theme preference keys come back as plain standard strings. The UI code works in Qt, so every caller has to convert them. Display names should be user-facing, translatable Qt strings, and the tests should check them as Qt strings.

Right now the preference-key test gathers `displayName(key)` into a `std::set<std::string_view>` and checks for emptiness with `.empty()`. That works because `displayName` returns a standard string view. I am moving `displayName` to return a `QString`, most likely wrapped for translation, so the Qt settings UI can show it directly without converting at every call site. The test no longer compiles against that signature. It needs a `std::set<QString>` and a check with `isEmpty()`.

`rawValue` should stay a standard string, since it is a persisted key and not user-facing. So its `starts_with("syntaxTheme.")` check and the `fromRawValue` round-trip stay as they are. `QString` has `operator<`, so keeping a `std::set` for the uniqueness check still works. What the test should pin down is unchanged: all 23 keys have a non-empty name, and the names are distinct. I still need to update the other callers of `displayName` and check whether anything else in the test depends on the old type.